Reading a plain decimal that is too big or too small for from_chars, such as a "1" followed by several hundred zeros, never returns: the text and byte overloads of ReadPlain keep handing the value to each other until the stack runs out. Any input file that holds such a number can bring the program down. Both overloads should return for every text. A plain decimal that from_chars reads in full should give that value, and anything else should get the locale-free text reading, without the shape check running twice.

Today IsPlainDecimal only checks the shape of the text: an optional "-", digits, at most one "." and no trailing ".". ReadPlain(QStringView) copies ASCII text into a byte buffer, and if the shape passes it calls ReadPlain(QByteArrayView). That overload checks the shape again and runs from_chars. If from_chars reports an error or stops early, it falls back to ReadPlain(QString::fromUtf8(utf8)). Passing the shape check does not mean from_chars accepts the text. A plain run of digits that is out of range fails in from_chars, and then the QString overload sees a plain decimal again and calls back into the byte overload. The two loop with no end.

The cause is that "plain" and "read by from_chars" are kept apart. So I fold them into one helper, PlainDecimal, which checks the shape, runs from_chars, and returns the value only when from_chars succeeds and uses the whole text. Both overloads use its optional result. The QStringView overload returns the value when there is one and otherwise goes on to its own locale-free reading, never back into the byte overload. The byte overload returns the value or converts to QString and calls the QStringView overload, which now always ends. I could have kept IsPlainDecimal and only changed the QStringView overload to call from_chars itself. That would leave the same check and from_chars step written out in two places, and the loop could come back if they drift apart. One helper also means the shape check runs once in each overload.

A test should feed both overloads a long plain digit string that overflows and a "0." with many zeros before a final digit, which may underflow. It should check that each returns the same as the locale-free reading. It should also pin ordinary values like "-12.5" and non-plain texts such as "1." or "1e5" to their current results.